Each dialog class currently declares its own numeric dialog id as a static constant, for example CSimpleDialog::kDialogId. Nothing makes these ids unique, and code that opens, finds or kills dialogs has to reach into each class. I want every game dialog id to live in one shared list so the ids stay distinct and callers can name a dialog without depending on its class.

Right now CSimpleDialog passes its own kDialogId to the Kit::Dialog base constructor. The script code kills the dialog with the same constant, and the tests and the scripted pilot look it up the same way. Other dialogs follow the same pattern: options, question mark, help, level end with its separate quit box, game complete, and the main menu and level select ids in Menus. Because the ids are scattered, a collision between two of them would go unnoticed. Anyone who only wants to find an open dialog also has to include that dialog's header.

I am moving the ids into one enumeration in a shared dialog descriptions header. CSimpleDialog will register under EDI_ScriptMessage, and every caller will use the enum value instead of the class member. I will keep the values plain ints so GetDialog and KillDialog still work without casts. The level end quit box probably becomes the general message box id, but I still need to check that nothing depends on it being separate from other message boxes. The existing tests should keep finding and closing each dialog through the new names. The hardcoded quit id of 13 in the board command test stays for now.